The workspace window and its logic class still carry opaque, designer-style names: price fields called Edit1 to Edit10, an options button called Image10, fields such as FBuySell2 and FNotCalculated, and a class called TfrmNeuralNetExtend. The names say nothing about what each widget or value means, so the code and its tests are hard to read and maintain. The workspace widgets, commands and state should get descriptive names. The workspace tests must keep checking exactly the same behaviour, with the same values, under the new names.

The workspace tests reach into the UI by object name. The Edit helper builds "Edit%1" to find the numbered price fields. The options test looks up "TimeFrameComboBox" and the "Image10" picture button on the second workspace, and "StopLossEdit" and "DecimalComboBox" on each workspace. Other tests read logic state directly: FBuySell2, TakeProfitLongStaticText and StopLossLongStaticText on a const TfrmNeuralNetExtend reference, and FNotCalculated after a calculation. None of these names describe the thing they refer to.

The workspace window is being renamed throughout. It now builds its price fields as "PriceField1" and up, the options button as "OptionsPicture", and the help button as "HelpPicture". The logic class becomes TWorkspaceLogic, and its members become private with trailing underscores, such as LongTermSource_ and Decimals_. If the tests keep the old names, findChild returns null and the test dereferences it. That is a crash rather than a clean failure. The direct field reads would also stop compiling. So the tests have to follow the new names.

I could keep the old object names as aliases, or make the test a friend of the logic class so it can still read members directly. Both would leave the opaque names alive in the one place that documents the UI, which defeats the rename. Instead, the tests will read state through accessors: LongSignalKind(), TakeProfitLongText(), StopLossLongText() and NotCalculated(). The QCOMPARE calls compare the take-profit and stop-loss text against a std::string from toStdString, so those accessors must return something comparable to std::string. I need to check the signatures when I write them.

The money manager window has its own widgets, and its names stay as they are: "OpenEdit", "LimitEdit", "StopLossEdit", "PriceSourceComboBox" and "NextImage". The options dialog's "DecimalsComboBox" and "OkButton" also stay. This matters because the workspace's stop-loss field becomes "StopLossField" while the money manager still has a "StopLossEdit". findChild is scoped to its parent, so the two never clash, but I must rename only the workspace lookups. I also need to check whether the options dialog is part of this rename. I am assuming it is not.

Other code must move at the same time. Callers in the main window use the command methods Load, Save and ClearAll instead of the old LoadButtonClick, SaveButtonClick and ClearButtonClick. The fake workspace in the main window tests overrides those methods, and it overrides ApplyTimeFrame in place of TimeFrameComboBoxChange. The workspace window wires its buttons to ShowOptions, ShowHelp, ClearShortRow and ShowHelpBalloon. FillFromSource moves from a free function into a member of the logic class. Anything else that looks up the old object names, such as stylesheets or saved settings, probably needs a look too.

The tests should show that the renaming changed no behaviour, so every expected value stays the same. In the options test, choosing two decimals through the dialog sets both workspaces' decimals selectors to "2". The stop-loss text typed but never stored becomes "30", while the second workspace shows "15". The first price field keeps "1.2345", and the money manager logic reports two decimals. In the money manager test, the seeded long term still gives a trade, and the open, limit and stop-loss fields still mirror the workspace values. Each workspace also has to report itself as calculated after Calculate.